In headless mode, a worker thread that advances the simulated clock while it is in its own turn hangs forever. AdvanceClock waits until no workers are running, but the calling worker is itself counted as running and cannot finish its turn while it is blocked in that wait. Workers should be able to move the clock forward during their turn, just as non-worker callers can, with the other workers' turns still serialized as before. This matters for tests and simulations whose workers drive time themselves.

AdvanceClock currently waits on clockChanged until runningWorkers equals zero before it picks the next sleeper to wake. A worker enters its turn when WorkerSleep returns or when WorkerBegin runs, and both set the thread-local t_workerRunning flag. runningWorkers only drops through EndWorkerTurn, which that same thread calls when it sleeps again or finishes. So if a worker calls AdvanceClock mid-turn, it waits for a count that includes itself, and that is a self-deadlock.

My fix is for the wait to ignore the caller's own turn. It waits until runningWorkers equals one if the calling thread has t_workerRunning set, and zero otherwise. The flag already tracks exactly whether this thread holds a turn, so I reuse it instead of adding a parameter or a separate AdvanceClock variant that callers would have to choose between correctly. The flag is declared below AdvanceClock and outside the headless namespace. I need to move it up, next to Clock, inside that namespace, and qualify the references in EndWorkerTurn, WorkerSleep and WorkerBegin as headless::t_workerRunning.

Edge cases need a look. The loop re-enters the wait after waking each sleeper, and the wait holds until that sleeper has run its turn. While the caller stays in its turn, the predicate still allows for the caller's own count, so other workers are still waited out one at a time. WorkerAnnounce increments runningWorkers without setting the flag, and I should check that this pairing cannot leave the count off by one for the caller. A test should have one worker advance the clock in its turn and wake a second sleeper, then check that the call returns and that the second worker ran at its deadline.